The format registry entries expose all their fields, such as file type, name, extensions and reader/writer functions, as public data members. Any caller can overwrite them, including mid-lookup. The fields should be read-only from outside, with changes going through the registry. Existing callers and tests must keep compiling and behaving the same.

Today TVXFileFormatInfo keeps FileType, FullName, Extensions, InternalFormat, DialogPage, ReadFunction, WriteFunction and TryFunction as public members, and code everywhere reads them directly. The one legitimate writer is RefreshOtherWICLocked, which rewrites Extensions for the fftOtherWIC entry from the global WIC settings while the registry mutex is held. I want to make the fields private, renamed with an f prefix, and expose const accessors named after the old fields, so call sites only gain parentheses. I am keeping a single SetExtensions mutator for the WIC refresh instead of friending the registry internals, because that refresh is the only place that mutates.

Every direct reader has to switch over. That covers VXHasReader, the try-function list, the extension and type lookups, SuitableExtension, the IO loader paths, the preview logic, the name lookup, the CLI info output, and tests such as the open-dialog filter and pipeline tests. A test should pin down that ReadFunction() still equals VXBuiltinReadFunction for built-ins, and that the dialog masks still match the VXFileFormatExt output for each entry's FileType().